On a real display, SetCursorPos does not put the pointer where the program asks; it lands where the pointer already is. Dialogs whose templates name a font are also drawn in ImGui's own font, so their layout does not match the template's dialog units.

SetCursorPos calls SetCursorScreen, which clamps the point to the clip and stores it, and then asks CursorScreen for the position. On a real display CursorScreen probably reports the live pointer rather than the stored value, so the warp goes back to the current position. I will have SetCursorScreen return the clamped point it keeps and warp to that. This is simpler than adding a second getter, and it still respects the clip. The offscreen path can use the same returned point. A test should ask for a point outside the clip and check that the pointer is warped to the clamped point, not to its old position.

For dialogs, DialogBoxParamA can record the template's font when DS_SETFONT is set and the face name is not empty. The font belongs on ImGuiHost as a face, a cell height and an average width, taken from kBaseY and kBaseX, so that drawing can keep to the template's base units. An empty face keeps ImGui's own font. The ImGui drawing code still needs a look to see where it loads and scales the font.